The boot-media tests in the Operations fixture each repeat the whole ten-argument `readbootmedia` call, along with a hand-built content address and a length primed from the buffer size. Every test that reads into a buffer carries the same setup, so the part that matters — the device type, the address and what is expected back — is buried in plumbing. That makes the tests tedious to read and easy to get subtly wrong, for example by priming the length from the wrong buffer. I want these buffer reads expressed compactly, with the tests checking exactly the same behaviour as today.

At the moment each buffer-based boot-media test declares a local `_content_addr_t addr{0x102, 4, 8}` and a `size_t length = buffer.size()`. It then calls `api->readbootmedia(recovery, type, 0, &addr, buffer.data(), &length, id(b), &msg, nullptr, nullptr)` and asserts on the return code. The three tests that do this are the partition-low-byte read, the buffer-too-small case and the unsupported-type refusal. The only things that change between them are the board, the device type, the address and the buffer. Everything else is fixed: `recovery`, the `0` argument, `id(b)`, `&msg` and the two trailing null pointers.

I'll put a protected helper on the fixture next to the existing state helpers. It takes the board, the type byte, the address by value, the buffer as a `std::string&` and the length as an out reference. Inside, it sets `length` from `buffer.size()`, so "the whole buffer is offered" becomes a fixed rule of the helper and no longer a line each test must remember. It passes `&addr` from its own copy, which lets callers write the address inline as a braced initializer. I want the length returned through a reference, not hidden. The too-small test asserts that `length` comes back as `8u * 512`, so the caller has to see what the API wrote.

I won't add a helper that also builds the buffer, or one that fills in the `0x102, 4, 8` address by default. The buffer sizes differ between tests: `8 * 512 + 10` in two of them and `100` in the too-small case. The too-small test also checks that its buffer is untouched afterwards, so it needs to own the string. Keeping the address explicit at each call site keeps it visible, because it is what the test names refer to. The output-file tests take a different path through the API, so they stay as they are.

Because the helper overwrites `length`, callers can start it at zero. This makes it obvious that the value checked afterwards came from the API and not from setup. One subtlety is `buffer.data()` on a non-const `std::string`. It returns a writable `char*`, as it did before, so nothing about what is passed changes. The `<< msg.text` diagnostics still work because `msg` remains a fixture member that the helper passes by address.

The tests should still pin down the same things after the rewrite. The first keeps the code sequence `kStartOver, kSetProtocol, kReadBootMedia` and the "Success" message. The second keeps the returned length of `8u * 512` with the 100-byte buffer left all `'\xEE'`. The third keeps the `0x30001u` return, the request stopping after `kSetProtocol`, and "Unsupported device type". If all of these still pass, the helper is a faithful refactor.